Converting TomTom waypoints to the native waypoint format ("kes-wpt") writes the output file twice: the TomTom loader writes its own native waypoint file under the output name, and the normal writing step then writes it again. For that pairing, the output should be produced once, by the writing step. Every other TomTom conversion should behave exactly as it does today.

Today the "Loading TomTom Waypoints" row in kInputRows calls ReadTomTomFile with c.inputName and c.outputName unconditionally. ReadTomTomFile fills the waypoint table and always ends by calling WriteWaypointFile(outputName). When the chosen output format is the native waypoint file, the writing step probably writes to that same path again. So the file is written twice, and what ends up on disk depends on which write runs last. I don't want the writing step to learn about this special case. The loader owns the extra write, so I'll make that write optional. An empty outputName will mean "leave the writing to the caller". ReadTomTomFile then guards its WriteWaypointFile call with !outputName.empty(), and its header comment needs to say so.

On the caller side, the lambda becomes a named function, ReadTomTom. It checks whether OutputFormats[c.outputPosition].Name is "kes-wpt" and passes an empty string in that case. For any other output format it still passes c.outputName, so those conversions keep the loader-written file as before. I should check that no other caller of ReadTomTomFile passes an empty name by accident. A test should confirm that TomTom to kes-wpt writes the file exactly once with the right contents. It should also confirm that TomTom to another format still gets the loader's file under the output name.